In counting mode, where no output file is attached, the range coder takes exactly two settle steps per symbol without branching. When a symbol settles more than two top bytes, the rest fall back to the branchy loop, which is the unpredictable case counting mode is meant to avoid. I want counting mode to shift out every settled byte at once, with no data-dependent branch. The byte tally must still match what file mode actually writes.

At present `normaliseOutput`, when `file` is null, calls `shiftSettled` twice. Each call compares `low ^ (low + range)` against `TOP` and shifts `low` and `range` by 0 or 8 bits, returning 1 when it shifted, and `byteTally` adds the results. If a symbol leaves three settled bytes, the third is caught by the loop's `(low ^ (low + range)) >= TOP` test, which is exactly the branch that is hard to predict. The settled bytes are the leading zero bytes of the difference, so `std::countl_zero(differing) >> 3` gives the whole count in one step, and `shiftSettled` can apply it and update `byteTally` itself. Its return value is then no longer needed, so it becomes void. This needs `<bit>`, and so C++20.

The edge cases: `differing` is never 0 because `range` is never 0 at this point, so the count stays at most 3 and the shift is at most 24 bits, never 32. The equivalence holds only if `TOP` is `1 << 24`, which I still need to confirm. After the shift the difference is shifted by the same amount, so its top byte is nonzero and the loop's first test passes. The loop then only refills when `range < BOTTOM`. A test should check that `byteTally` equals the bytes file mode emits for the same input, including inputs where a symbol settles three bytes at once.